Undo and redo currently give no feedback about what they reverted or reapplied. After an undo or a redo, the status bar should name the action, for example "Undone: Channel Frequency" or "已重做：信道频率". Each kind of edit (roger beep tone, weather channel, work mode, channel import and so on) needs a readable name in English and Chinese. Without this, users cannot tell what an undo just changed.

This file holds the bilingual texts for editing. Each function switches on zh(langIndex) and formats with QStringLiteral(...).arg(...), as CannotWrite does. The edit history is moving to commands in app/commands/edithistory.h, and each command carries an EditKind. The Undo and Redo menu texts already accept an action name, so the menu can read "Re&do Channel Frequency". What is missing is the status bar message after the step, and a name for each kind of edit. I will add Undone and Redone in the same pattern. The Chinese uses a full-width colon ("已撤销：%1"), and the English reads "Undone: %1".

For the kind names I will keep a static TextEntry table, indexed by static_cast<int>(kind), inside namespace zelt, with an empty first slot in each entry like the other tables. Keeping the names next to the other edit texts beats a switch in the command code. The catch is that the table order must match the EditKind enumerators in app/editkind.h exactly, and there is no bounds check. A test should walk every EditKind value and check that each name is non-empty in both languages, so that a new enumerator without a name fails. It should also check that Undone and Redone produce the strings quoted in the header comment.